When pseudo-language generation or adding a language rewrites several language files in a folder, each file is replaced on its own. If something fails partway, the folder is left with some files updated and others not, and the columns go out of step. The files should be replaced together, all or none, so a failure never leaves the folder half-updated.

Right now WriteFiles loops over the pending writes and calls WriteAtomically on each one. That writes the bytes under a temporary name beside the target and renames it over the target, one file at a time. Each rename is atomic on its own, but the set is not. If the third of five writes throws, the first two files already carry the new column and the rest do not. That is an inconsistent folder, and rerunning the command may then trip the "texts that are not pseudo texts" check or do odd things in AddLanguage.

My plan is to hand the whole batch to a folder-level ReplaceTogether helper, which either commits every file or leaves the originals intact. That is the reason WriteFiles gains the folder parameter. I'll update both callers, WritePseudoLanguage and AddLanguage, to pass their folder. The function still returns the filenames in the order of the writes. ReplaceTogether itself probably needs a look to confirm its rollback and cleanup, including when the writes are empty. A test should make one write fail partway through, for example with an unwritable target, and then check that every file still has its original bytes and that no temporary files are left behind.